The library's headers are included by bare relative paths like "support/Navigator.h". They sit in one flat support folder and have no project prefix, so outside consumers can't include them cleanly and the names can collide. Includes should go through a namespaced, grouped layout so the headers can be installed and used as a library.

This source file holds the control fields and font operations that the store layer reads. It includes MemoHost.h and then HighlightPass, Highlighter, KeywordMatcher, Navigator and ParagraphsList, all as quoted paths under support/. That only works while the include path points at the source root. It also gives no hint of which subsystem a header belongs to. The plan is to put every header under a ZarvMemo/ prefix and group the support headers by area: highlight, navigator and store, with layout probably following the same pattern. MemoHost stays directly under support/. Once the headers are installed, angle-bracket includes with the prefix resolve the same way for this code, the benches, the fuzzer and any client. A local forwarding header or extra include directories would only hide the flat layout.

The headers move, so every includer has to change at the same time. That means platform sources, memo sources, the benches, the tests, the console demo and the fuzz target. The build's include directories also probably need to point at the directory above ZarvMemo/, and that still needs a look. Nothing in behaviour changes. The test is that everything still compiles with no leftover quoted support/ or platform/ includes, and the existing suites pass unchanged.